The load-test tool prints one table row per run. The row covers frame rate, delivered, sent and lost frames, CPU and memory. It says nothing about the data rate each stream carries. That is a problem when comparing transports or checking whether a given number of streams stays within a network budget, because frames per second alone does not show bandwidth. The row should also report kilobits per second per stream, measured over the same window as the frame rate. The tool should also be able to print the matching markdown table header, so rows from separate runs can be pasted under a correct header without writing it by hand.

Right now each LoadChannel exposes only `Frames()`, which pulls `frames` out of its sink's `Statistics()`. `TotalFrames` adds those up across channels. `Run` samples that total before and after the measurement window and divides the difference by the elapsed window time. After stopping the camera and draining for `kDrainMs`, it samples the total once more to get the delivered count. The sink's statistics structure already has a `bytes` field, since I can read it alongside `frames`. So the data needed for throughput is already being collected and simply thrown away at the channel boundary.

The simplest thing would be to add a parallel `Bytes()` accessor and a `TotalBytes` helper. That means calling into every sink twice per sample, so frames and bytes could come from slightly different moments while streams are live. It also duplicates the summing loop. Instead I'll have the channel return the whole `StreamStatistics` and turn the aggregator into `Total`, which sums frames and bytes from one snapshot per channel. The before/after sampling then captures both counters together. The delivered count becomes `Total(channels).frames`. If `StreamStatistics` gains other fields later, they stay untouched in the total and can be summed there when needed. Building the total relies on `StreamStatistics` default-initialising its counters to zero. It probably does, but I need to check its definition before trusting `StreamStatistics total;`.

For the figure itself I take the byte difference across the window, multiply by 8 and divide by 1000 to get kilobits (decimal kilo, matching usual network units). Then I divide by the window duration and by the channel count `n`, so it lines up with the existing "per stream" columns. I do the arithmetic in double after the unsigned subtraction. The counters only grow, so `after.bytes - before.bytes` won't wrap. The column prints with `%.0f`, since fractional kilobits add only noise. It goes right after frames per second per stream, which keeps the rate columns together. Anything that parses the rows by position, such as spreadsheets or scripts, will see every later column shift one place. That's worth noting for whoever consumes the output, but the table is meant to be read as markdown.

The header flag is a plain CLI11 `add_flag` defaulting to false. When set, the tool prints the header row and the separator row before `Run`, so a sweep script can pass it on the first invocation only. The header has to list exactly twelve columns in the same order as the printf format: transport, streams, frames/s, frames/s per stream, kbit/s per stream, frames delivered, frames sent, frames lost, camsim CPU, driver CPU, driver MiB, camsim MiB. The separator needs twelve cells too. I'll count the `|` cells in the format string against the header so they don't drift.

Edge cases: a zero-length window would divide by zero, but that already applies to the frame-rate columns, so nothing new is introduced. If the sink counts payload bytes rather than wire bytes, the figure is media bitrate and excludes RTP, RTSP or TCP overhead. That fits "per stream" but is worth remembering when comparing interleaved and UDP. I need to look at what the sink's `bytes` actually counts.

To test, I'd run a short load with a known camsim bitrate and check that the kbit/s column lands near it. I'd also confirm the header and separator each have twelve cells and that a data row parses under them in a markdown renderer. Running without the flag should print only the single row, just as it did before.